The merge benchmark always measures against plain SQLite folder copies, even though Vok's storage code now runs on more than one engine and the tests already cover each engine. That means merge throughput on a server engine is never measured, and the check that the SQL merge and the record-set merge agree is never made there. The benchmark should run both merges, and the "main window showing" variant, on whichever engine it is set to use. For each spread it should still start from a fresh copy of the sized data with the members' files written in.

Today `main` builds a const `SizedFolder` and takes `sized.path()` as the base. It hands `sized.root()` and that base to `measure`. For each run, `measure` calls `prepare`, which makes a directory under the root, copies the database file from the base into it, writes the members' files for the spread, and returns that directory. `sqlMerge` and `recordSetMerge` then open the directory directly. Nothing tells them which engine to use, so every run works on a local SQLite file.

The root cause is that `prepare` returns a bare folder path. To run on another engine, each prepared copy has to be turned into a location on the benchmark's engine. The code that knows the engine and how to put a copy onto it is `SizedFolder`. So I want `prepare` and `measure` to take the `SizedFolder` itself rather than two strings. `prepare` can then return the copy as placed on the engine, through a `SizedFolder` method that does that placing. That method probably has side effects, such as setting up a database on the server and keeping track of it for cleanup. So the object can no longer be const in `main`, and it is passed by non-const reference.

I could keep the `root` and `base` strings and add an engine argument. That would copy the engine logic into this benchmark and would not share it with the other benchmarks that already build a `SizedFolder`. Rebuilding a sized folder per spread would also work, but it would add a lot of setup time. Passing the one object keeps a single source for where copies live and how they reach the engine.

There is one subtle point. The file copy has to read from the local sized folder, which I reach through `folder()`, and not from `path()`. `path()` may now point to the engine's location, which is not a file that can be copied. The members' files are still written into the local directory before the copy is handed over. The window run on the runs spread goes through `prepare` in the same way, so it also lands on the engine. The `only` argument handling and the disagreement check stay as they are.

For verification, the main check is that the benchmark still reports equal line counts for the SQL and record-set merges on each engine, for both spreads. On SQLite it should behave as before. The members and lines-per-member arguments should keep their meaning. It is also worth checking that engine copies made for each run do not pile up once the benchmark exits. Whether they are cleaned up depends on how `SizedFolder` tracks them, and that still needs a look.